The lane exponential inside the per-lane solver steps always reads its small scale and tail tables with the generic, half-by-half lookup, even in the AVX-512 build, where the whole eight-entry table fits one register and a single permutation would do. The lookup sits in the hot loop of both multiplicative rules, mirror descent and FTRL, so the AVX-512 build gives up speed for nothing. Wanted: the AVX-512 build of the step uses the whole-register read. The AVX2 and baseline builds keep the lookup they have, because a full permutation is slow there. Results must not change in any build.

Today `LaneBlock::step` picks between `step_mirror_descent` and `step_ftrl` by `rule_index_`. Each of those is marked `QUARNEL_INSTRUCTION_SET_CLONES`, which gives a build for each instruction set from one body. Down the call chain, `tilt_player` and `softmax_player` call `lane_exp_of_differences`, which runs `exp_lanes` in its short or full form. `exp_lanes` reads `kScaleBits` and `kTails` through `lookup`, the generic table read that builds its answer from halves. With AVX-512, an eight-entry table of doubles or 64-bit integers is exactly one register, and `__builtin_shuffle` on the whole table is one instruction. With narrower vectors the same shuffle becomes a slow sequence, so it must not be used everywhere.

The root problem is that the clones macro compiles identical source for every target. Nothing inside the body can tell which instruction set it is being built for in a way that changes which lookup is used. So I make the choice a compile-time parameter. `exp_lanes` gets a defaulted `kWidePermute` flag, and a small dispatcher, `lookup_in`, sends the `std::uint64_t[8]` table to an `OctetBits` whole-table shuffle, the double table to an `Octet` one, and everything to the existing `lookup` when the flag is off. I thread a `kWide` template parameter down through `lane_exp_of_differences`, both `tilt_player` and both `softmax_player` overloads (the outer ones still pick one or four sum chains by whether the length is below 8), and both step functions. Those become always-inline templates instead of cloned functions.

I then write the clones by hand. `step_lanes` is declared with `target("arch=x86-64-v4")` instantiating `step_rule<true>`, and with `target("avx2")` and `target("default")` each instantiating `step_rule<false>`. I fold the rule choice into `step_rule` so there is one multiversioned entry point rather than two, and `LaneBlock::step` just calls `step_lanes(arrays_, rule_index_, gaps)`. I could have tried a preprocessor test for `__AVX512F__` inside the shared body, but with function multiversioning the body is one source parsed once, so such a macro would probably not vary per clone. An explicit template flag per target attribute is the dependable way. Under `__SANITIZE_THREAD__` I emit a single plain `step_lanes` with `kWide` false. Multiversioned dispatch probably does not go well with the thread sanitizer, and the narrow path is correct everywhere.

Edge cases. The wide lookup copies eight table entries into `Lanes` with `memcpy` and shuffles by `j`. This only makes sense when `LaneValues` and `LaneBits` are eight-wide. I need to check that those types are octets in every configuration where the x86-64-v4 clone compiles, or the size of the `memcpy` and the shuffle mask would not match. The indices come from `k_bits & kTableMask`, so they stay in range for an eight-entry table as long as the mask is below eight, which I should confirm. Both forms of `exp_lanes`, short and full, get the flag, so whichever path `short_form` chooses behaves the same way.

Elsewhere, the header with `exp_lanes` needs `<type_traits>` for `std::is_same_v`. Any other callers of `exp_lanes` keep working through the default `false`. The clones macro may still be used by other functions, which stay as they are.

A test should pin down that `exp_lanes` with the flag on and off gives bit-identical results for inputs that cover every table index, in both short and full forms. It should also check that whole steps under both rules give the same strategies, gaps and declined masks whichever `step_lanes` build runs. A thread-sanitizer build should still compile and pass.